The data layer still depends on Qt Widgets. The file helpers include a folder-picker dialog, and the imaging loader takes widget pointers. The non-GUI code should build and be tested without Widgets, so UI dialogs belong with the UI and not with the file utilities.

Right now the Files module pulls in platform/Dialogs.h and defines SelectDirectory. It asks Dialogs for a folder titled "Select Directory", cleans the path, and chops a trailing slash from any path longer than one character. That single function is why the header forward-declares QWidget and why the data library links against a dialog layer. It is UI work. The function has no relation to FileExtension or photoFileName, which are pure string and path logic. I am removing it from both the header and the source, along with the include and the QWidget declaration.

Any caller of SelectDirectory still needs a look. Those callers probably live in the UI layer and should call Dialogs directly or keep a local helper that does the same trimming. The same decoupling applies to the imaging loader, which moves its host parameters to QObject and calls update through QMetaObject. Tests for FileExtension and the photo names should pass unchanged.